When a player asks for an HLS segment, the stream worker can be in its idle pause and won't pick up the request until that pause ends. This adds latency to every segment fetch. Segment requests should be served as soon as they arrive, not after the idle sleep runs out.

At present the worker loop sleeps between passes of ProcessAllStreams when nothing does work. StreamManager::RequestSegment only queues a SegmentRequest under its own lock, so nothing tells the worker that work is waiting. The request sits until the sleep ends. The HTTP side also polls for a finished segment every 125 ms, which adds more delay. I'm adding a wakeable wait to the registry: a mutex, a condition variable and a pending flag. WakeStreamWorker sets the flag and notifies. WaitForStreamWork does wait_for with a predicate on the flag and then clears it. With the flag, a wake that comes before the worker starts waiting is not lost, and spurious wakeups are ignored. I keep this off the registry's KivLock so that waking never contends with session processing. RequestSegment calls the wake after it pushes the request.

The worker loop probably still needs to switch its idle sleep to WaitForStreamWork; I need to check that. I'm also lowering kSegmentPollMs to 25, because each poll reads status only briefly under lock. The test should pin three things. A wake from another thread cuts a 5 s wait short. A wake issued before the wait makes the wait return at once. Without a wake, the wait lasts at least its full time. The test first drains any pending wake with a zero-length wait.